The completion page's "Send to Service Center" and "Report" buttons do nothing today. The start page's Load button also does not yet let the user pick a saved diagnosis report, send it and view it. Users need to send a finished or previously saved VOK report to the service center and view it in the browser. The pages should ask before sending and report the outcome. They should also say plainly when no report file exists to act on.

This constants file already holds the wizard's notice texts, such as the start and go-next questions, and its dialog layouts. It has nothing for sending, cancelling or loading a report. On the completion page only Exit is wired up, so Send and Report are dead buttons. I'll wire them to two of three new handlers on the completion page: one writes the report file, one sends it, one shows it, and only the last two go on the buttons. The start page's Load will reuse the send handler rather than repeat the logic. All their wording belongs here with the other message constants: the send question, the "Operation Cancel." notice, Load's own send question, and a notice for when no report file was written.

The open-file dialog's filter ("VOK Diagnosis File(*.VOK)|*.VOK|") and default extension "VOK" also go here next to the layout tables. A failed write must clear the stored report name and path, so that a report loaded earlier cannot stand in for this diagnosis. Send and Report then show the no-file notice instead. Tests should pin down several things. A cancelled Load asks nothing and leaves the start page as it is. Load opens the REPORT folder and passes the exact filter and extension. Load answered No still shows the page from the REPORT folder. A report loaded from another folder still has its page go to the REPORT folder.